The game-play test that sends a rogue client's malformed orders builds and reads wire messages by hand. It uses raw byte offsets such as 1 + 12 + 96 * unit for position units, 1 + 16 + 12 * index for map provinces, and 244-byte order entries placed at offset 9. Other tests that inspect orders records are being moved to the shared message accessors, and this one should be too. It should still send exactly the same two bad orders: one claiming another power's unit, and one moving a unit into its own province. The goal is that a layout change breaks nothing silently.

Right now `order_entry` copies the unit's first four fields out of the position record at hard-coded offsets 0, 2, 4 and 6. Offset 4 is mapped through the map definition, where the province token sits at 1 + 16 + 12 * index. The function then writes the order token at 96, the target province at 98 and the coast at 100 into a zeroed 244-byte buffer. The test body scans units with get_u16 at 1 + 12 + 96 * n, reads the unit count at 1 + 10, and assembles the orders record with record_of. It sets the count with put_u16 at 7 and copies the two entries in at 9 and 9 + 244. All of these numbers repeat layout knowledge that the message modules already own.

I'll switch to the typed accessors instead. `record_message` skips the record header. `position_message_unit_count`, `position_message_unit` and `position_unit_read` give me a `PositionUnitEntry`, and `map_message_province(...).token` resolves a province token. On the orders side I'll use `orders_message_size`, `msg_init`, `orders_message_init`, `orders_message_entry` and `order_entry_write`. `order_entry` will return an `OrderEntry` struct rather than bytes, with unit = {power, unit_type, province token, coast, 0}. That means the "claims another power's unit" tweak becomes `not_ours.unit.power = power` instead of poking offset 0. The other tests that read orders are already moving to `orders_message_count` and `order_entry_read`, so this keeps the style consistent.

I could keep a `Bytes` return and write it through the accessors, but then I'd have to patch the power afterward at a raw offset again. Returning the struct and writing it only at the end keeps all byte layout out of the test.

One detail is the record buffer. record_of handled both the header and the flag. With msg_init I'll size the buffer as RECORD_MESSAGE_AT + orders_message_size(2). The old code set FLAG_SUBMIT, and I still need to check what msg_init writes for the flag. I also need to check whether the server treats an orders record without the submit flag differently. If it does, the test might pass for the wrong reason, so the flag may need to be set explicitly. The size is cast to uint16_t for msg_init, matching how other tests cast it for record_new.

The index types move to uint16_t. Here `unit_at` reads through the accessors, and the own/foreign loops compare `.power` with bounds against `position_message_unit_count`. The ASSERT_LT checks stay, so an empty or single-power position still fails clearly instead of reading past the end. `own_province` becomes `unit_at(own).province`, which is a province index that `order_entry` maps to a token, as before. The hold order still gets TARGET_NONE, and every entry still gets COAST_ARMY.

The test must still show the same thing: after the orders and a stray MSG_GOF, the server keeps running and logs "1901 spring" within GAME_MS. I'll add the includes for common/record.h, orders/orders_message.h, world/map_message.h and world/position_message.h. If the accessors agree with the old offsets, the bytes on the wire should be unchanged, and the test's outcome should not move.